Opening a shader or .vnt file that contains a NUL byte in the viewer's editor shows only the text up to that byte. If the user then edits and saves, the cut text overwrites the file and everything after the NUL is lost. Such files should be refused instead. The messages box should say why, the editor should show nothing, and the file's bytes should never be written over.

Today LoadEditorFile sets viewer.editorPath to folder plus name, reads the file with readBinaryFile, and passes content.c_str() to SetWindowTextA. A C string ends at the first NUL, so the editor silently holds a truncated copy. It is writable whenever the file opened. The save path probably writes to viewer.editorPath, so a later save replaces the whole file with the truncated text. I want the decision about what to show separated from the Win32 calls, in a small function in a new mlEditorText header that is testable without a window. It takes the path, the opened flag and the content, and returns the path to remember, the text, whether it is writable, and an optional message. For a NUL it should return an empty text, not writable, and a path that won't be saved to. The label still shows the real path. The missing-file case keeps its current ">>>NO FILE<<<" read-only behaviour through the same function.

The message should name the file and the NUL's offset. The save prompt also needs a look so that typing into a refused file doesn't offer a save, or saving does nothing. An end-to-end test should load a file with a NUL at offset 20 and check that the messages box shows the reason and the editor is empty. It should then type text, switch selection, answer Yes if a save prompt appears, and confirm the file's bytes are unchanged. The test driver needs an answer-if-asked step for that.